The end-to-end tests for the assistant helper binary repeat a lot of what the lower-level suites already pin down: the socket server's handling of clients that leave mid-run, the second-connection login-code command, the socket's permissions, the over-long socket path. The duplicates cost time, since one of them scripts a long, slow fake-claude run, and they double the places to update when behaviour moves. The end-to-end file should keep only what needs the real executable: the mode words, the MCP config beside the binary, and one relay of a sign-in and its code. Each behaviour should be tested once, at the lowest layer that can show it.

Today this end-to-end file drives the real helper binary with fake-claude in its own home and checks a lot along the way. ServeModeReportsASocketPathThatIsTooLong builds a home of exactly 82 bytes and expects exit status 2 with the "pathTooLong" message. ASignInTakesItsCodeOnItsOwnConnectionOrOnASecondOne runs the sign-in twice, once with submitLoginCode and once with a raw loginCode frame on a second connection, and counts the "code c0de-42" log lines. ServeModeKeepsAnsweringOnAPrivateSocketWhenAClientLeavesMidRun scripts 400 text deltas with a 25 ms sleep before each, stats the socket for S_ISSOCK and mode 0600, drops a client mid-run, waits for "sigterm" in the log, and then asks for status three times.

Most of that belongs to the socket server and the login runner, not to the binary. The socket server suite is being reworked alongside this. It already checks that frames sent during a run go unread and that a client leaving mid-run is noticed at the next write. The login runner suite now loops over a good code and a wrong one, checks blank codes, checks the code log and checks late codes. Those are the right places for those rules. Keeping a second copy here means a slow, sleep-driven script, plus a second set of assertions that can drift apart from the first. The helper-client suite is dropping its own run through a real socket server for the same reason, and checks request framing against a raw peer instead.

So I cut this file down to what only the executable can show. The sign-in test becomes one path. It connects, expects the sign-in prompts followed by awaitingLoginCode, submits "\t c0de-42 \r\n" through submitLoginCode, and expects the finished signedIn event and a "code c0de-42" line in the log. I no longer count the lines, because there is only one pass. The raw-frame variant on a second connection goes, and with it the need for AssistantCommand here. The stat check goes too, which frees the sys/stat.h include.

One thing from the mid-run test still seems worth keeping at this level: the served process goes on answering after a run. I fold that into OnlyServeModeRunsTurnsWithTheMCPServerBesideTheExecutable. After the drained run and the MCP config check, it asserts isReachable on the socket path and expects a status stream of exactly finished("ready", false). For that to work, the script needs a status step that prints authStatusJSON(true), so I add one next to the print step.

Some coverage has to be checked elsewhere before I drop it. I need to confirm that the path-too-long error, and its exact wording and exit code, are tested at the socket or helper-setup layer. I also need to confirm that the 0600 socket mode and the loginCode command arriving on its own connection are each asserted somewhere. If any of them are not, they should move into the relevant lower suite rather than disappear.

The edge cases that remain are mostly about ordering. The status check has to happen inside the scope where serving is still alive, before the one-shot run after it. The one-shot run must still show that no --mcp-config is passed. In the sign-in test, the whitespace around the code must be trimmed before it reaches the CLI, and that stays pinned by the exact "code c0de-42" log entry.